Receiving today is just the POP3 session. It queues no acknowledgements and leaves received files where the component wrote them. Data messages go unanswered and files are never placed, so confirmations are never recorded. Receiving should answer new data messages and distribute received files. The transaction log rows it writes should carry the run's start date.

Right now PopSession implements ReceivingSteps directly. Its SendAcknowledgements and DistributeFiles are empty overrides, with comments saying that no acknowledgement is queued and that files stay put. I want acknowledgements and file distribution to be their own pieces. Folding them into PopSession would bloat a class that is driven by component events. So PopSession becomes a plain QObject that keeps LoginPop, DeleteUncommittedInMail, Stop and counts. It also declares the LoggedOut, Ended and Failed signals itself. A composing Receiving object, built from the session, the acknowledgements and the distribution, then carries all of this to the run. The ReceivingSteps comment should now describe the interface that way.

Distribution writes transaction log rows, and every row of a run should carry the same date. So DistributeFiles takes the run start as a const QDateTime&. Run::FinalSub passes m_runStart rather than reading the clock again. Every implementer has to follow: the null steps, the recording test steps, and the receiving test site, which should wire things up the way the agent does. Tests should pin that a full run places attachments and records confirmation rows with that date.